Benchmark runs for some sort and input combinations take far longer than the sort time they report. The cause is the untimed work counting done after each timed sort. For a merge sort, for example, counting the inversions of input that is already in order costs much more than the sort itself, so the whole run crawls. I want the counting cost held roughly to the cost of the timed sorts. The reported work totals, maxima and time per unit of work should still be correct per call, and the timed sorts must still meet freshly generated input.

Right now runSort regenerates the input after every timed iteration. It copies the engine state beforehand, replays shape.make from that copy and calls sort.countWork into a WorkTally. The totals then become counters with kAvgIterations, which divides by the iteration count. Time per unit of work is the sum of all timed sort seconds divided by the total work. So counting happens on every single iteration. When the sort has almost nothing to do and the count is expensive, the wall-clock time of a run is dominated by counting. Google Benchmark's timer never sees that, because iteration time is set manually, so it keeps adding iterations.

The fix I want is to count only some calls, and to decide adaptively. WorkTally will keep the number of counted calls, the summed sort seconds of those calls, and the summed seconds spent counting. Before each iteration I ask whether counting time so far is at most the counted sort time. If it is, that call is counted and its counting is timed with secondsFor. Counting therefore never runs far ahead of the sort time it accompanies. The first call is always counted, because both sums start at zero. A cap on the number of counted calls, or a fixed sampling rate, would be simpler, but neither adapts to the actual ratio between sorting and counting, which varies wildly across sorts and shapes.

Because not every iteration is counted, averaging by iterations becomes wrong. Totals must be divided by countedCalls. Time per unit must also use only the sort seconds of the counted calls, so numerator and denominator describe the same calls. That means the old running `seconds` sum goes away. Maxima are only over counted calls, which is an unavoidable weakening. Since the first call is always counted, countedCalls is at least 1 whenever the loop ran, so the division is fine. The engine copy is only needed for counted calls. For the others I can skip copying the state and use a default engine that is never read. The generator itself still advances identically whether or not a call is counted, so the inputs are unchanged. The sortedness check still runs on every iteration. The comment on WorkTally needs to explain the sampling.

A possible concern is that the timed sort's cache state could differ between counted and uncounted iterations. It doesn't: counting still happens after timing, and the input is regenerated the same way. Nothing else in the file should need changes beyond the counter division.

A test should pin a few things down. With a cheap count, every call is counted and the averages match the old behaviour. With an expensive count on sorted input, only a fraction of calls are counted, while the per-call totals and the time per unit remain consistent. The first iteration is always counted. Counters never divide by zero.